Two separate pieces of code decide which characters count as digits for hexadecimal and octal literals: one when the value is actually read, the other when checking that the text is exactly one number with nothing around it. They agree today, but nothing keeps them in step, and if they drift the exact-parse path will accept or reject texts differently from what `Val` reads. I want a single rule for digits in radix 8, 10 and 16 used by both paths, with no change in results. I also want the whole-number check to have a clearer name.

`readRadix` walks the compacted Latin-1 string and classifies each character inline. Decimal digits map to 0–9. Only when the radix is 16, `a`–`f` and `A`–`F` map to 10–15. The loop stops on anything negative or at or above the radix. Separately, `isDigitOf` answers the same question for a `QChar` when `digitRun` measures runs inside `isWholeNumberText`, which `exactVal` uses to decide whether to return `Val(text)` or `std::nullopt`. The two are written differently, one computing a value and one returning a bool, so a later edit to one, such as accepting another radix or letter set, could easily miss the other. Then `exactVal` would vouch for texts that `Val` reads differently.

I'll add one function returning the digit's value in the given radix, or -1. `readRadix` breaks on a negative result and `digitRun` counts while the result is non-negative. I'm folding the upper-bound test into the function (a digit at or above the radix becomes -1), so callers only check the sign. That makes octal reject `8` and `9`, as both old versions did. Returning the value rather than a bool lets the accumulating loop use it directly, so one function serves both callers. I take `char16_t` so the `QChar` side passes `unicode()` without narrowing. The byte side casts through `unsigned char` first, so a high Latin-1 byte becomes its code point instead of a sign-extended value. Neither could ever be a digit, but the cast keeps the meaning plain.

While here I'm renaming `isWholeNumberText` to `isNumberAlone` and adding a comment saying it checks for one number in `Val`'s grammar with nothing before or after it. Its one caller in `exactVal` changes too. Other callers elsewhere in the project probably don't exist since it sits in an anonymous namespace, but I'll check the build.

Results should not change. Tests should pin down that `Val` and `exactVal` agree on cases such as mixed-case hex digits, and octal texts containing `8` or `9` where the run stops early. They should also check that a hex letter after `&O` ends the number, and that a non-Latin-1 character still ends the number on the reading side.